A sold voucher's article has nowhere to keep how many units have been used. Loading needs to record the units already taken, and writing a consumption needs to record the units taken in this visit. Without this, voucher consumption cannot be tracked against an article.

Today the article class holds its stored columns plus a few transient fields used by set menus, such as incPrecio_ and grupoMenu_, each with a setter and a getter. Nothing on it carries a voucher's consumed units. The kit code is also starting to read header data row by row through LeerFilaArticulos, so a sold voucher's rows will probably need somewhere on the article to put this figure. I add one double, udsConsumidas_, with a setter and a getter, and default it to 0 so articles that are not vouchers stay neutral. It is not an ARTICULO column, so the article's insert and update statements must not bind it. That still needs a look. The field has two meanings depending on context: the loaded total, or this visit's delta. I state both in the comment so callers do not mix them up.

I am not adding a separate voucher subclass, because the set-menu fields already establish the pattern of putting transient, context-specific values on the article. Clear probably needs a check on whether it resets the new field along with the others. A test should confirm that a new article reports 0 and that the set value reads back unchanged.